The grouping tests no longer match the project's formatting style. Some long expressions are wrapped early: the `make_unique` call in the `SameGroup` helper, and the `PageJson` concatenations in `HugeCoordinatesGroupLikeAnyOthers` and `SameGroupWithAShapeClaimedTwiceIsRolledBack`. A formatter run over the test sources rewraps these lines, so the file is noisy and hard to review next to its siblings. The file should read the way the formatter leaves it, with no change to what any test builds or checks.

In the `SameGroup` helper, the `make_unique` call for `KxSameGroupActionParameter` is wrapped after its second argument, and its remaining arguments are pushed out to line up under the opening parenthesis. That layout stays well short of the column limit the formatter uses. In the two tests, the string concatenations passed to `PageJson` break at different `+` operators from where the formatter would put them. One leaves a lone `","` at the start of a continuation line. The other breaks before the raw-string group opener `{"type":7,"members":[`. The likely cause is that these lines were hand-wrapped, or wrapped under older settings. The neighbouring guide-line, preprocess and preflight tests get the same treatment, so this is a style pass over the test sources, not a fix in this file.

I run the formatter and accept its output rather than choose breaks by hand. Hand-picked breaks are exactly what drifts from the formatter, and the next run would undo them anyway. The helper's declaration now fits after `auto parameter =` on one continuation line. The concatenations get refilled up to the limit, so a `","` piece ends a line instead of starting the next. The `Rect("across", ...)` piece and the `"selection"` argument keep their own lines.

Nothing about behaviour may change. Every literal, coordinate and operand order in the concatenations has to stay byte-for-byte the same, because a moved `","` or a dropped `+` would produce different JSON. I check that the rewrapped lines still read in the same sequence. The existing tests are the pin: they must build and pass unchanged, and `Dump()` comparisons such as the rollback check should see the same page as before.